The `mix` command has its own copy of the whole run-and-report loop, separate from `batch`. It polls the job, draws progress, counts totals, emits `--json` events and picks the exit code itself. Every fix to progress, JSON output or stop handling has to be made twice, and the two commands already drift apart. I want `mix` to behave exactly like a batch of one video. It should produce the same events, progress line, warnings and summary. It should keep its current exit codes: 0 finished, 1 failed, 2 refused, 130 stopped.

Today the entry file does far more than parse arguments. It defines the exit-code constants, the `pendingSignal` atomic with its SIGINT/SIGTERM handler, `refuse`, `folderOf`, and a full `runMix`. That `runMix` starts a `MixJob` through `startMixRun`, polls it every 50 ms with `waitForMixJob`, feeds a `SpeedMeter` and `ProgressDisplay` and emits `JsonEvents`. It also fills `BatchTotals` by hand, prints warnings and the loudness line, and chooses among four exit codes. `batch` goes through `runBatch(batchSettings, pendingSignal)` elsewhere and does the same kind of work in its own way. `runProbe`, which formats a JSON line by string concatenation, also sits here.

The cause is plain duplication. A single mix is a batch with one input. The only real difference is the exit code on a refusal: alone, a refused video should still exit 2, while a batch reports 1 for failures or refusals. So I am turning the `mix` options into a `BatchSettings`. The music path, output folder, `--json` and mix options bind straight into it, and `VIDEO` goes into `inputs`. `runMix` then takes the same settings object as `runBatch`. Both move into a commands unit. The signal handling, `refuse`, `folderOf` and the exit codes move into a common unit that both can use, and `runProbe` moves with the other commands. The exit code comes from the totals, with a flag for the single case. That keeps the "refused alone means 2" rule without a second reporting path.

I could keep `runMix` in this file and only share the helpers. That leaves the polling and reporting loop duplicated, and the loop is the part that drifts. I could also call `runBatch` for a single video, but that would lose the refusal exit code and the bare output path that `mix` prints on stdout. A thin `runMix` over the shared machinery keeps both.

The ordering in `main` needs care. Probe has never installed stop handlers and is quick, so it returns first. Everything after it installs the handlers once, so `runBatch` no longer needs the signal passed in; it can read it through an accessor. Before, `mix` installed handlers only just before `startMixRun`. Now they go in slightly earlier, which does no harm. Demo stays ahead of `resolveMixOptions`, as before, because it runs with default options. It now builds a `BatchSettings` with the "out" default, creates the folder and hands the two sample files in. For both `mix` and `batch`, option resolution happens once on whichever settings were parsed. A resolution error is refused with exit 2.

A few behaviours have to survive the move into the new `runMix`, and I still need to check each of them. With no `-o`, the output folder must default to the video's own folder via `folderOf`. When not in JSON mode, the output path must still be printed to stdout. The loudness line and warnings must still go to stderr. `summary` drops its `stopped` argument because the totals can say whether the run was stopped. `ProgressDisplay` now decides for itself whether stderr is a terminal.

Tests should pin the `mix` exit codes at 0, 1, 2 and 130. They should show that a refused single `mix` gives 2 while a batch with a refusal gives 1. The `--json` event sequence for `mix` should be start, progress, finished, summary, and on failure the failed and summary events. Demo should write into "out" when no folder is given, and probe output and exit status should be unchanged.